The LV2 render path can block the audio thread. It waits on the processor's callback lock whenever that lock is held elsewhere, for example while processing is being suspended. The LV2 glue should never wait on a lock during a block, and the realtime-safety test should enforce this for LV2.

Today Lv2Instance::render takes a juce::ScopedLock on processor->getCallbackLock() for the whole block. If another thread holds that lock, the audio thread waits. As far as I know, only suspendProcessing takes the lock elsewhere, so a held lock means the plugin is being suspended anyway. The natural response is to output silence for that block rather than wait. I'll switch to a ScopedTryLock and compute a single suspended flag: either the lock wasn't acquired, or processor->isSuspended() is true. The per-chunk loop then fills the channels with zeros on that flag, the same way it already does for isSuspended(). Events should still be read even on a zero-sample block, so the loop shape stays as it is.

In the RealtimeSafety test, FullSoundTakesNoMoreLocksThanSilence should also check full.waitingLocks == 0, but only for the lv2 format. JUCE's VST2 and VST3 wrappers hold their own lock around each block, and we don't control those wrappers. The existing checks on mutexLocks, allocations and blockingWaits stay the same.